When a TeX document lies in its own output directory and the user agrees to convert it in place after its backup exists, the working-copy steps still refuse to edit it, because it counts as the user's own file. That case should be edited like a working copy. Ordinary working copies, which are made again from the user's file on every run, should not wait for the disk on each rewrite.

Today `isUsersOwnFile` returns true whenever the file box names the same file as the working copy. `replaceWorkingCopy` then refuses to write, and the other working-copy steps probably skip too. An in-place conversion therefore cannot happen. The run state will carry `convertedInPlace`, which the driver sets once the user agrees and the backup exists. I check it in a small local helper. When `convertedInPlace` is non-empty and names the same file, `isUsersOwnFile` reports false, so every caller gets the exception at once rather than each step patching its own check. An empty `convertedInPlace` must never match.

On durability, `replaceWorkingCopy` now always passes `Durability::WaitForDisk`. That cost buys nothing for a throwaway copy. I keep waiting only for the user's real document converted in place, and use `NoWait` otherwise, which matches the text-copy helper moving to `NoWait`. The header comments need updating to say this. Tests should pin down three things: the user's file is refused without the flag, it is written with the flag, and a different working copy is still written.